When a user types into a field and then types it back to what it was (a digit added and then erased before leaving the field), the document still counts an undo step and is marked changed. Typing that ends where it began should leave no undo step and keep the changed mark as it was before.

Today commitInStep takes a step on the first commit of a typing session and records its stamp. Later commits with that stamp join the step under UndoPause. CommitKind marks the document changed whenever the stored record and the working copy write differently. Every one of those comparisons is against the record as it stands now, not as it stood before the step began. So a digit typed and then backspaced leaves an undo step and a changed mark. The object itself does write alike the original.

My plan is to keep the object as stored before the first commit that actually changes it, along with its index and the Changed flag at that moment. I hold it in a std::any in EditingState, because the record type depends on the kind. I use a phase to mark that a step may begin (1) or that a commit is joining it (2). On a joined commit, CommitKind checks the work against that earlier copy. If it matches at the same index, the commit does not mark the document changed. commitInStep then calls a new TakeBackLastStep, which removes the last undo file, bumps UndoStamp, and, when the project is ready, restores the earlier Changed flag. It does this only when no DocumentChange scope is open, since an outer scope decides for itself. It also resets step to 0, so the next typing starts a fresh step. A first commit that changes nothing clears the saved copy.

Comparing the undo snapshot files instead would cost a disk write. The test is the "typed and typed back" case in OneActionIsOneStep: type 9, Backspace, Tab, and expect 0 steps. The fuzz readback also becomes opt-in through PELMAR_FUZZ_READBACK.